When Setup runs unattended (/AUTO) and refuses its command line, the refusal quotes the whole line it received. After Setup relaunches itself, as the elevated child or as the uninstaller's copy, that line begins with switches such as /SKIPUAC=… and /PATH="…" that the person never typed. The error then shows text the user does not recognise, which makes it harder to tell what went wrong. Every refusal of an unattended command line should quote the line as the person typed it, without the switches that the relaunch adds in front.

Today `TSetup::ParseCommandLine` passes the raw command line to `SetupCheckUnattendedCommandLine`, and that text ends up in every refusal: the unknown-switch message, the stray-text message built by `RefuseStray` from `kStrayText`, and `kUnreadableSwitch` when "AUTO" is mentioned but cannot be read. A relaunch puts "SKIPUAC" and "PATH" ahead of the user's arguments, so all of these messages quote those relaunch switches as though the user had written them.

I want the check to keep reading the full line and to name a different line. The full line still has to be parsed, because "SKIPUAC" and "PATH" are valid valued switches there and must not be flagged. So `CheckNoStrayValues` will take a second string, `named`, for messages only, and I'll add `SetupTypedCommandLine` to strip the relaunch prefix. Stripping the prefix before parsing would change what gets validated. Changing only the message text keeps the validation exactly as it is. The new function will skip leading arguments that are relaunch switches (`IsRelaunchSwitch` against a `kRelaunchSwitches` list) and cut on the raw text at blanks or tabs outside quotes (`ArgumentEnd`). Working on the raw text preserves the user's own spacing and quoting. A quoted PATH value with an inner blank and a trailing backslash has to stay one argument, and the double blank before "/AUTO" must not leak into the quote. `kStrayText` moves next to the checker. The `kUnreadableSwitch` throw in `ParseCommandLine` also needs to go through the typed line.

There are two edge cases. First, a line with no relaunch switches must be quoted unchanged, so the existing cases still hold. Second, only leading relaunch switches are stripped. That is probably the right behaviour, since a /SKIPUAC the user typed later in the line is part of what they typed. I still need to check how `IsSwitchNamed` treats the "-" prefix and case.

The test gets an optional `Named` field, defaulting to the whole line. The new cases cover four refusals, each paired with the line it should quote: a stray word after /SKIPUAC, an unknown /FORCE after a quoted PATH plus SKIPUAC with a double blank, a repeated AUTO, and a quoted "/AUTO" that hits the unreadable-switch path. The tab-separation test's Case gets the same field so its shape matches.